The video panel is awkward to work with. When the player is stopped or paused, nothing can be inspected frame by frame, and a freshly opened video shows no picture until it plays. The speed slider maps to a delay with no visible meaning, and its middle is not real time. Opening a file that is missing or is not a video throws away the video that was open and leaves empty labels. The panel should show the first frame on open and after a stop, and step one frame forward or back while not playing. The speed control should read as a multiple of the file's own rate, with 1x in the middle. A refused file should give its reason and keep the current video where it was.

Today VideoControls is a plain QDialog. It drives the engine's playback loop on a worker thread and signals giveNewImage() every 25 ms while playing, so a picture exists only while that loop runs. loadFile returns nothing. Judging by the test it replaces, an unopenable file leaves the panel at "Resolution: 0 x 0" and "00:00:00", so the old video is gone even though the new one never opened. The speed slider goes through delayFactorFor, and the old expectations run from about 1.2 at 0 down to almost nothing at 100, with 0.6 in the middle. None of those numbers says how fast the video actually runs.

For single frames I want the panel to draw one decoded frame into the export picture without starting the loop. I'll keep an EngineFunctions member for that work and track it with a frameShown flag, so that showsPicture() can tell a screen whether it holds a real frame or should stay black. showFrame(index) is the core. showFirstFrame, stepForward and stepBack build on it through stepBy, and the steps are ignored while playing. A step past the first or last frame needs a look, so it stops at the end instead of wrapping. currentFrameIndex() returns -1 when the position is unknown rather than guessing. redrawFrame redraws the current frame with the overlay, but only when no playing loop is about to do it, because the two would race. stateChanged lets the window refresh its status. reportedFrame keeps a repeated report of the same frame from firing it again.

Refusing a file properly means checking before tearing down. unopenableReason gives a reason up front: the new test expects "does not exist" for a missing file and "no video" for a file with no frames. openInEngine then tries the real open. If the engine fails after the old video has been closed, I plan to have reopen restore the previous file at its frame index. loadFile then returns false and emits openFailed with the path and reason, and it emits videoOpened on success. I considered only reporting the error and leaving the panel as it is, but the labels and the engine state would disagree, so restoring the old video is the honest outcome. I also need haltPlayback as a step separate from stopVideo, so that an attempt to open can pause the loop without the stop resetting to the first frame.

For speed I'll add speedFactorFor: x0.25 at 0, x1 at 50, x4 at 100. delayFactorFor becomes its reciprocal, giving 4.0, 2.0, 1.0 and 0.25 at 0, 25, 50 and 100, and a new speedLabel shows values like "x0.5". The engine has to pace against the file's own rate, so opening the short clip should set the playback rate to 25. Seeking moves into seekToSlider, jumpToSlider and followPosition so that a seek while stopped can show the frame it lands on.

Other code changes alongside this. MainWindow connects videoOpened and openFailed to update the title, the recent-files list and an error box. It also opens dropped files through openVideo. The base class becomes PanelDialog, shared with FieldControls. openFilter is added as a static function so that the open dialog's file types come from one place.

The tests should pin down several things. The speed rows need exact factors and labels, and construction should give a delay factor of 1.0. A refused file, missing or not a video, should keep the long clip open on the same frame and report the right reason. A step should move the position by exactly one frame either way, and do nothing while playing.